Several process tests repeat the same steps to run a program from the simulated network share: make the practice folder, copy the built program into it, and point XDG_DATA_HOME at a temporary folder. The hand-over client test and the setup tests each carry their own copy of this. The steps should be written once, so every share test places its program and data folder the same way and stays short.

Today the hand-over client test creates the "practice" folder through share.backingPath, copies VESK_HANDOVER_PROGRAM to "practice/vesk-handover", and builds a QProcessEnvironment from the system environment with XDG_DATA_HOME set to the QTemporaryDir. It then runs the program through share.path. The setup program tests do the same with VESK_SETUP_PROGRAM. I'll move these steps into a shared test header with two helpers. placeInShare copies a program into the practice folder of a SimulatedShare and returns the path to run it by. withDataFolder returns the system environment with the data home pointed at a given temporary folder. The test then reads as: place the client, run it with its own data folder.

The test still asserts that the share is mounted. The copy's checks have to live inside the helper, probably as failure reports rather than ASSERTs, because ASSERTs only work in void functions. That needs a look. This file no longer uses SimulatedShare's header directly, so I'll include the new header in its place and count on it to bring in SimulatedShare. The check that the program's copy lands under data's "vesk/programs" stays as it is.